On high-DPI displays, where pictures are now built at a device scale, the image button's picture is drawn blurred or resampled even when its layout puts it on screen at its natural size. It should stay crisp at one-to-one size and only be smoothed when it is truly scaled, the same as other painted controls.

PaintImageButton sets SmoothPixmapTransform on the painter only when the layout is ilCenterStretch, then draws the picture into place.Picture offset by place.Offset. That worked when every target was one design pixel per device pixel. Now panels and AA controls paint into device-sized images through a painter working in design pixels, so a picture that is "unscaled" in design terms is still stretched by the device ratio. A hard-coded hint no longer says whether real resampling happens. I'll route the decision through the shared SmoothUnlessOneToOne helper from render/DeviceScale.h, passing the stretch condition as before, so the image button matches the fade button, image object and panel picture paths.

The save and restore around the draw stay as they are, so the hint doesn't leak into caption or outline drawing. A test should check two things. At scale 1 a non-stretch layout blits the picture exactly. At scale 1 ilCenterStretch is still smoothed. The behaviour at other device scales depends on what the helper does, which needs a look.